Recordings of more than 4 GiB of PCM, such as eight-hour captures of 44.1 kHz stereo, are not handled correctly by the overview's refresh tick. Once a byte position goes past 4 GiB, the start and end marks, the band between them, the play mark, the time labels and the loop's jump back to the start should still match what they show for shorter files, and they cannot be trusted to. Long archival recordings are a real use, so the tick should place, label and loop correctly across the whole length, up to the last column.

The scan already gives a column width for lengths above 32 bits: 7293842 bytes per column for 5,193,216,000 bytes. `BytesPerPixel` is being widened to QWORD, and the old `PixelToPosition` product that wrapped at 32 bits is going away. Before that, a per-column width, a mark position or a column-times-width product could wrap silently. The refresh tick turns session positions into columns, colours the band and formats the seconds labels. It probably did the same narrow arithmetic, so every value past 4 GiB it drew or compared needs checking. The fix is to carry positions and widths as QWORD all the way through. Clamping or scaling down to fit 32 bits is not an option, because it would lose the byte precision the loop guard compares against.

The loop guard has a boundary worth pinning. A play position exactly one column past the end mark (`LoopEnd + BytesPerPixel`) is tolerated, with no seek. One byte further must seek back to `LoopStart`. I put the marks at columns 600 and 700 so both lie well beyond 4 GiB, where a wrapped value would show up at once. With a play position inside the region, the label is 26462.92 at column 640. At the tolerated and the seeking positions the play mark sits in column 701 and reads 28985.17.

The whole-recording case is the other edge. When `LoopEnd` equals the full length, dividing it by the column width can reach one column past the right edge. The end mark has to stay in the last column, its label has to read the full 29440.00 seconds, and the column before it has to stay inside the band.

The test should fix several things for each position. It should check the seeks recorded on the play channel, and that the yellow start mark fills rows 0 to 29 at column 600. It should check that the red end mark is at column 700 (row 15, because the play mark's wedges may cover its ends) and the white play mark in row 29 of its column. It should check the three labels exactly: 24808.99, 28943.82 and the play time. Finally it should check the band colours at columns 599, 650 and the last column. I will drive the tick against the fake audio with a fake source of that length, so no 5 GiB file is needed here.